While the scan runs, and again while the app waits for the worker to finish, the UI thread polls for messages in a tight loop that never blocks. It spins the processor and takes CPU time from the worker thread. The loops should rest between polls. They still need to wake at once when a message arrives, so that the progress bar stays fluent and the worker's repaint requests are answered promptly.

Today the loop in runScan calls pumpMessage, which is a single PeekMessageW with PM_REMOVE that never waits, and then checks the progress counters. When the progress window is not visible it goes straight back to the top of the loop. waitForWorker pumps and then yields. Neither loop ever blocks, so the UI thread busy-spins for the whole scan. A plain Sleep between polls would free the processor, but it would delay the worker's UpdateWindow. That call sends a message and blocks the worker until this thread handles it. So I want a wait that ends early when input arrives. I'll use MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. The MWMO_INPUTAVAILABLE flag matters because without it a message that an earlier peek saw but left in the queue would not end the wait.

This goes into the interface as waitForMessage. The default implementation just sleeps, for front ends that have no queue. The fake UI records each wait and its time-out. runScan drops the early continue, so every pass through the loop waits, and waitForWorker waits after each pump that does not throw. The test should pin down four things. With nothing arriving, the wait lasts about the full time-out. A message that was peeked but not removed ends it at once. A message posted from another thread ends it. A message sent from another thread ends it too, and the next pump then releases the sender.